Every git call takes a bare `true`/`false` to say whether it may write. At call sites like `run(..., std::nullopt, true, timeout)` nobody can tell what the flag means, and a swapped value silently gives git the wrong environment. The access mode should be named and checked by the compiler at every call.

Today `GitProcess::run` takes a `bool readOnly` and hands it to `GitEnvironment::variables(bool readOnly)`, which builds the child's complete environment from it. The call sites read poorly. `version()`, `GitRepository::open`, `read` and the benchmark's `variables(true)` pass `true`. `clone` passes `false`. A bool sitting next to an optional stdin and a timeout is easy to misplace. It also converts implicitly from integers and pointers, so a mix-up compiles quietly. I want a small scoped enum, `GitAccess`, with `readOnly` and `readWrite`, in its own header that both `GitProcess.h` and `GitEnvironment.h` include. A bool parameter with a comment would still leave bare literals at the call sites. A separate run function for each mode would double the API.

The signature change ripples outward. `GitEnvironment::variables` and its body need the new type. So does the `runIn` helper, along with every `runIn`/`run` caller and the benchmark's `RawGit` setup. Any other callers still need a look, because an unconverted `true` should now fail to compile instead of slipping through. What the environment does for each mode stays the same. A test should pin down that `readOnly` and `readWrite` produce the same variables that `true` and `false` produced before.